Feeding text to the parser as if it were typed at a terminal is something only the generation tests can do, and they do it with a private helper. Other parser-based test suites need the same thing. In that mode an error ends the command but the session keeps going, and the tests get back what was written. The helper should be reachable from the shared parser fixture.

Today the Gen test class has its own `run`. It writes the text to a file named "typed" and dup2s that file over stdin. It then clears the input files, sets `interactive` to 1 and `rc` to 0, and under `run_captured` calls `nextfile(0, 0)`, sets `cmd_start = in_cmds` and runs `yyparse`. Afterwards it restores stdin and returns the captured outcome. None of this depends on Gen, so I'm moving it into `ParserTest` as `typed`. Gen's `run` becomes a one-line call to it, and any fixture derived from `ParserTest` gets the helper for free. The fixture header needs `<fcntl.h>` for `open`/`O_RDONLY`. `<unistd.h>` is already included for dup and close.

The stdin save and restore has to stay exactly as it is. If it doesn't, a later test in the same process reads a closed or consumed descriptor. Resetting `interactive` and `rc` on every call also matters, so one typed session doesn't leak its state into the next. The Gen tests should still pass unchanged, which shows the behaviour is the same. The new variable-bounds tests use this path and pin it down further.